When a hand's centre size is negative, which can come from a hands file or be typed into the designer, the centre disc in the preview is not drawn as the disc of that size's magnitude. It should be: a centre size of −0.1 should draw exactly what 0.1 draws. While fixing this, the tests should also lock down two nearby behaviours. Exact halves in slider and vertex positions must round to even. An unsymmetrical hand with only two points must draw as a one-pixel line between them, so later changes to plotting cannot quietly alter them.

PlotDisc scales the view radii by the centre size to get half-widths. It computes `a` from `RoundHalfEven(rx * centerSize)` and `b` from `RoundHalfEven(ry * centerSize)`, then draws an ellipse whose rectangle runs from (cx − a, cy − b) to (cx + a, cy + b). It fills with kSecondFill and outlines in the line colour. A negative centre size is not checked anywhere on this path. So `a` and `b` go negative and the rectangle's corners swap: the left edge is to the right of the right edge. The canvas probably does not treat a reversed rectangle as the same ellipse, so the disc can come out wrong or not at all.

Mathematically, the rectangle from (cx − a, cy − b) to (cx + a, cy + b) is the same rectangle whichever sign `a` and `b` have. The least surprising fix is to take the absolute value of each rounded half-width. I prefer this to clamping a negative size to zero, which would hide the disc. I also prefer it to rejecting the value when a file is read, because that path would need its own error handling and a typed value would still get through. Taking `std::abs` after rounding, not before, keeps RoundHalfEven's result symmetric for positive and negative inputs. The fix needs `<cstdlib>`. I will also note in a comment why a negative size is accepted.

For the test, I will extend DiscRadiusFollowsTheViewRadius so that the centre size is part of each case. The cases cover radii 166 and 83 with sizes 0.1 and −0.1. Both signs must give a half-width of 17 and 8 respectively, because 16.6 rounds to 17 and 8.3 rounds to 8. The checks are: the centre pixel is kSecondFill, the pixel at 80 minus the expected half-width is outline black, and the pixel one further left is still white. The failure messages should show both the radius and the size so that a broken negative case is easy to spot.

Because I am working on this geometry, I also want the rounding rule pinned in a way a casual edit to SlidersFromPoint or HandVertices would break. With a radius of 166, a length of 0.75 gives exactly 124.5 and a length of 0.25 gives exactly 41.5. Round-half-even turns those into 124 and 42, where rounding half away from zero would give 125 and 42 and truncation would give 124 and 41. So together the two values separate the candidate rules. I will assert them for the slider X and for HandVertices with an unsymmetrical polygon centred at (80, 64), so the two paths cannot drift apart.

Finally, an existing test requires that fewer than two vertices draw nothing. The two-vertex case is the edge just above that boundary and has no test yet. For an unsymmetrical hand with points (0, 1) and (0, 0.5), the vertices land at (246, 64) and (163, 64). The test should check that every pixel from 163 to 246 on row 64 is black. It should also check that pixel 162 on that row stays white and that the rows directly above and below stay white. That establishes the degenerate polygon is drawn as a single-pixel line with no fill spilling beside it.